Case-insensitive search is too slow on long texts that are not pure ASCII. Every lookup of the next match checks the whole text for ASCII again, so replacing every match, splitting at a needle or scanning many lines for keywords grows with the square of the text length. In non-ASCII text, a needle that starts with a letter is also found by lowering the text one character at a time. I want these searches to be much faster on large inputs and to give exactly the same matches, including at character boundaries, for stray bytes and for the Kelvin and dotless-i forms.

Today `FoldedNeedle::Next` runs `IsAscii(text)` on every call, before it even looks at `pos`. Callers that loop, such as `ReplaceAll`, `SplitAtNoCase` and probably the replacement counting elsewhere, call it once per match, so the whole text is read again each time. When the text is not ASCII, the only shortcut is `firstByte_`, which applies when the needle starts with a non-letter ASCII byte. Any other needle falls through to folding characters one at a time from `pos`, which is expensive per byte on a long text.

The first fix is simple. I'll add an overload of `Next` that takes `textIsAscii` from the caller, keep the old signature as a wrapper, and have `ReplaceAll` and `SplitAtNoCase` compute it once per text. Other callers that search one text repeatedly should switch to it as well; the replacement counting and the new folded keyword-line search are the obvious ones. While I'm here, a `LowerInto` that reuses the output buffer lets hot loops avoid allocating a fresh string on each lowering. `ToLower` then becomes a thin wrapper around it.

For the second fix I'll take a short prefix of the needle, at most four bytes, that every occurrence has to show in its bytes. There are two kinds of character that qualify. An ASCII letter's only other form is the opposite ASCII case, so I compare `byte | 0x20` with the lowered letter; no non-letter byte ORs to a lowercase ASCII letter. A multi-byte character with no letter case must appear exactly as it is. The prefix stops at 'i' or 'k', because the dotless and Kelvin forms also lower to them, and at any cased non-ASCII character. `HasLetterCase` uses ICU's `UCHAR_CASED` together with `u_tolower` and treats anything it cannot decode as cased, to stay conservative. Matching these bytes with SSE2 checks 16 positions at once, and a scalar loop covers the tail and builds without SSE2. I only take this path when the prefix is longer than one byte, or when it is one byte and `firstByte_` doesn't already cover it.

The catch is that a candidate can start inside a character: trail bytes range over the letters, and four-byte characters have digits in them. So each candidate needs a boundary check. A byte of 0x80 or below that isn't a digit ends whatever character it belongs to. Otherwise I walk back to a byte that always ends a character (0x2F or below, 0x3A–0x3F, or 0x7F) and then step forward with `CharLength`. I keep a `boundary` cursor, starting at `pos`, which the contract says is a character start. Because candidates only move forward, that cursor keeps the walking roughly linear overall. Any candidate before the cursor is inside the character that ends there. Once a candidate is confirmed as a boundary, `MatchEnd` does the real folded comparison.

An alternative would be to lower the whole text once and search that. But lowering changes byte lengths, so match positions would have to be mapped back, and the text would still be lowered in full even when the needle is rare. A byte prefix followed by an exact check keeps the existing matching logic as the single source of truth.

Tests should compare against a deliberately plain search that folds at every character. They should run on random texts built from upper- and lower-case letters, digits, separators, trail bytes that look like letters, four-byte characters, Kelvin, full-width and accented letters, and lone lead bytes. Any wrong candidate then shows up as a disagreement, whether it starts mid-character or comes from the case-bit trick.